After the output queue is dropped, playback can stay silent. The output is held corked until the server's queue has been refilled with as much as the server keeps. But a server that has taken the drop may grant less room than that, because it still counts part of the queue as held. The refill then never reaches the mark, the output never uncorks, and the writer sits waiting for room that will not come. After a drop, the output should resume playing once the server has taken the drop and has stopped granting room.

Today dropQueue corks the output and starts a flush whose operation it unrefs at once, without a callback. It then sets unfilledBytes to the tlength the server reports keeping. In writeBlock, each written block takes its size off unfilledBytes. When the queue is full and the output is still corked, the output uncorks only once unfilledBytes has fallen below one block. The comment gives the reason: until the server has taken the drop, the room it grants still counts what was dropped, so the room alone cannot show when the queue is full again.

The weak point is that this assumes that, after the flush, the server eventually grants room for the whole tlength. It does not have to. It may keep counting some of the queue as held. Then unfilledBytes stays at or above one block, the corked output never starts, and the writer waits on a queue that is corked and full. That is a hang.

So I need a second way to decide that the queue is full. It can only apply after the server has taken the drop, because before that, little room proves nothing. I will keep the flush operation in a new member, outputFlush, with wakeOnSuccess as its callback so the stream thread wakes when the flush completes.

Once the flush has finished, I cannot uncork at the first moment of no room either. The server asks for the freed room just after it acknowledges the flush, so those requests may still be on their way. I will give them a short grace period, refillWait, set to 30 ms. A pa_time_event on the threaded mainloop's API sets refillWaitOver and signals the loop so the writer re-checks. refillEnded returns false while the flush is running, and drops the operation once it is done. It arms the timer on the first call after that and reports true once the timer has fired. writeBlock checks it only when unfilledBytes is not below a block, so the existing path is unchanged whenever the refill does complete.

I considered reading pa_stream_writable_size right after the flush, or trimming unfilledBytes to match the first grant. Both depend on the same in-flight requests that make the timing uncertain, so a timed settle after the acknowledgement is the simpler rule. Falling back on the writer's stall timeout would be worse, because it turns a normal refill into a failure.

Several edge cases need handling:
- Any written block means room came, so the wait ends there; endRefillWait frees the timer and clears the flag.
- A second drop also ends the wait. It unrefs the older flush before starting a new one, so a stale acknowledgement or expiry cannot uncork the newer drop early.
- disconnect must free the timer and release outputFlush, the way it already cancels queueResize, so no callback fires into a torn-down stream.
- The timer callback runs on the mainloop thread. Since pa_threaded_mainloop runs callbacks with its lock held, probably no extra locking is needed, but I want to confirm that.
- The header needs the new members and declarations, with the lock-held notes.

A test with a fake or constrained server should pin down several things. After a drop where the server grants less than tlength, the output uncorks roughly refillWait after the flush is acknowledged and not before. It never uncorks while the flush is still running. A normal full refill still uncorks as soon as unfilledBytes drops below a block. A drop during the wait restarts it cleanly. Disconnecting mid-wait leaves no timer or operation behind.